While a run is in progress, closing the main window asks «Да»/«Нет» and does the right thing. Nothing comparable happens when the program is told to quit in other ways. SIGTERM, SIGINT and SIGHUP, and the end of the desktop session, can kill it in the middle of a run. The settings are then not saved, and half-written output or temporary files may be left in the user's folders. In these cases the program should do what «Да» does, without asking: stop the run, wait for its workers, save the settings and close. It should also leave no empty or partial documents behind.

Today the only way the window stops a run on the way out is through closeEvent. It asks the question, and on «Да» it stops processing, writes the settings (including "geometry") and logs «Отправлен запрос на прерывание обработки файлов». The test closeDuringARun covers only that path. Its data column is a bool confirm, and it clicks Yes or No before calling close(). A termination signal never reaches closeEvent in a form that skips the question. A session-end close would probably pop a modal box that nobody answers.

I want one shared path behind «Да». The header gains closeWithoutQuestion for the signals and finishForSessionEnd for session end. A closeConfirmed flag lets closeEvent skip the prompt once the decision has been made, and a TerminationSignals member turns SIGTERM/SIGINT/SIGHUP into a queued call on the GUI thread. The handler itself can do nothing useful beyond that. The session case is different: the session closes the window itself, so finishForSessionEnd only stops the run and writes settings. I can't simply call close() there. Routing both through closeEvent with a forged confirmation would mix the prompt logic into places that must never show a dialog.

I need to look at a few edge cases. A signal can arrive while the confirmation box is already open. The same signal can arrive twice. A worker can be in the middle of writing a document when the stop comes. That last one is why the test's expectations go beyond the window closing. After a forced stop, the folder must hold no hidden ".pw-*" temporaries, and every .docx present must be non-empty. Output written under the final name as it goes would break that, so the writer side probably needs to write to a temporary name and rename only when complete. That still needs checking against the output code.

In the test I'm replacing the bool column with a string "how": yes, no, sigterm and session. For sigterm I call ::raise(SIGTERM), which needs <csignal>, and wait with QTRY_VERIFY for the window to hide, because delivery is asynchronous. For session I call finishForSessionEnd directly. Every case except "no" must end with processing stopped, geometry saved, the interruption message logged, and no leftovers. The folder name changes to "close-" plus how so each row gets its own folder.